When a render leaves events out, the notice about the cut goes to standard output and gets mixed in with the summary of what was written. Scripts that read stdout can't tell the two apart. The cut notice belongs on standard error, and it should appear after the summary.

Right now runRender prints the summary line through the StandardOutput object. It gives the output path, shown versus total events, and the lifeline count. If diagram.cutNotice is non-empty, it then prints that notice through the same object. Anyone who pipes or parses stdout gets the notice as if it were part of the result, even though it describes what was dropped. I'm sending the notice to stderr with fprintf, so stdout only carries the record of what was written.

StandardOutput probably buffers, so before writing to stderr I flush it. That way, on a shared terminal, the summary still shows up before the notice. When there is no cut notice, nothing goes to stderr. A test should capture both streams. It should check that stdout holds only the summary line, and that stderr holds the notice only when events were actually cut. I need to confirm <cstdio> is included, and check whether any existing tests or docs expect the notice on stdout.